The path table benchmark measures the level's all-pairs build against a plain build that sweeps every pair and makes a fresh copy of the table on every pass. That baseline is deliberately slow, so the "at least 10" speed-up it reports says little about the optimised code. The benchmark should instead compare the level's pass with the standard in-place Floyd-Warshall a reader would write, one that skips rows that cannot reach the pivot. It should check that all three tables agree bit for bit, and report how much faster the level is, for the pass alone and for the whole build.

Today the benchmark times four things. BM_LevelComputePaths and BM_LevelAllPairs run the level's code. BM_PlainComputePaths and BM_PlainAllPairs run path_reference::BuildTable and CloseByCopies. The plain ones are so slow they run with Iterations(1) and Repetitions(3). The headline "plain / level, at least 10" mostly shows what the per-pass table copy costs. Beating that by ten times proves little, because nobody would write the all-pairs pass that way. The fair opponent is the in-place version: k outermost, one table, and a row b skipped when (b, k) is unreachable.

I will write that pass as a small local function, CloseTextbook, and keep it in the benchmark rather than in the reference helpers, since only this benchmark needs it. For each k, each row b whose bk.hops is not kUnreachableHops takes hops and distance separately as the min of the cell and bk plus rowK[a]. No test is needed for unreachable cells in rowK. Hops 0x0FFFFFFF doubled still fits in an int and is never below the cell. A distance of 3.4e38 plus anything non-negative is at least itself, even when it rounds to infinity.

The tables must still be compared bit for bit, so I need to be sure the in-place order gives the same floats as the copy-per-pass order. During pass k, row k is read while other rows are written. Row k itself only changes through t[k][k], which is {0, 0}, and 0.0f + x is exactly x. Cell (b, k) only changes when a == k, where it becomes min(bk, bk + 0), so it stays the same. Every sum is therefore bk + kA on the values from before the pass, the same as the plain pass. TablesAgree will close a copy of g_links with CloseTextbook and require it to match the plain table, alongside the existing check of the fast table against plain. The plain build stays in TablesAgree as the ground truth; only its timing goes away.

For the timings, BM_PlainAllPairs becomes BM_TextbookAllPairs, with MinTime(2.0) like the level benchmarks, since the textbook pass is fast enough now. BM_PlainComputePaths goes away, and I will not write a second "textbook build" benchmark. The link sweeps that fill the table are shared by both builds. So the textbook build is estimated as build − pass + textbook, and its ratio to build says how much the level's pass saves over the whole build. That needs build > pass, and both times positive, before dividing. Otherwise the line is left out.

Both ratios print through bench::PrintRatio with a bar of "at least 6": textbook / pass for the pass alone, and the derived figure for the build. The build figure is always lower than the pass figure, because the shared sweeps dilute it. If it misses the bar while the pass meets it, the message is that link sweeps dominate, and that is worth seeing. The header comment also has to change to describe the textbook opponent, the three-way comparison, and the two ratios.

The benchmark's correctness check is the pair of SameTable comparisons against plain in TablesAgree, on the 1024-waypoint maze. Wider coverage of the level's pass belongs in the navigation tests. Those should probably cover tables of awkward sizes, both symmetric and one-way, and with a waypoint cut off, so that any blocked or vectorised paths inside CloseShortestPaths still match CloseByCopies.